Running under Wine, a case twin created during a search can slip through unnoticed. While a wildcard search runs, a caller copies headers aside and deletes them, and a program then creates a twin of each moved header that differs only in letter case. If the directory's change watch drops records, which Wine's does silently when its queue overflows, some moved headers are never brought back. Every moved header that now has a twin should come back when the listing ends, however many there are, and both names should be listed. The contract tests also must never hang on a shell command that does not finish.

Today the contract test's shell helper starts a command and then loops on fs::exists for the status file, sleeping 10 ms each time, with no limit. If the command never writes that file, the whole suite hangs and nobody learns which command caused it. I'll cap the wait at 120000 ms, counted in those 10 ms steps. When the cap is hit, it should record a failure through ADD_FAILURE that names the command and then return false, so the case fails instead of stalling. The new test depends on this, because it runs one shell loop that creates a hundred files.

The library currently uses the directory watch, read at the end of each search, to notice a twin that appeared while its own rename was under way. Wine's watch drops records without any sign, so that check cannot be trusted. The file header's new text says no watch is trusted for this. Instead the directory is listed again at settle time, and names that did not exist before are marked as having appeared. A moved file that now has a twin next to it is renamed back and both names are yielded. The POSIX search keeps these in a growable vector rather than a fixed table, which matters because nothing here should be limited in number.

The test I'm adding is meant to overwhelm any fixed table or small queue. It creates 100 headers named h000.h through h099.h and opens a FindFirstFileA search on "h*.h". For each name it yields, it copies the file into INCLUDE and deletes the original. A std::set makes sure no name is moved twice if it is yielded again, and names not starting with 'h' are skipped. Once the last file is moved, and before the search ends, it runs one shell loop that writes an uppercase H twin for every moved header. If that shell call fails, probably because the directory is not case-sensitive, the test is skipped. Afterwards the top level must hold 100 h*.h files and 100 H*.h files, and INCLUDE must hold no h*.h. It also checks h042.h still contains its own name, to show the very file came back unchanged.

This test runs only on Windows. On POSIX the watch is trusted, so there a twin made after its partner left is treated as a separate file. The skip message points to tests/fault/edit_test.cpp, which covers the case where the watch is taken away. That inotify test also needs a poll bound so kernel-dropped events cannot leave it waiting forever.